The generated sample trade data differs on every run: each locked order's stored lock password comes out different even though the password is the same. This makes generated files impossible to compare or snapshot-test. The output should be reproducible run to run, while normal password storage stays random.

Right now kilitSifresiSakla always creates a 16-byte salt from QRandomGenerator::system(), hashes the password with ozet, and formats "S1$<hex salt>$<hex digest>". Writer::writeTrade calls it for every locked order, so the stored string changes each run. I want callers to be able to supply the salt. The function takes a QByteArray by value, and if it is empty the current random 16-byte behaviour runs unchanged. That is cleaner than adding a second function or a global seed, because the ordinary path stays identical. The header declaration needs a default empty QByteArray so existing callers keep compiling.

In writeTrade I derive the salt from the order number with QByteArray::number(no). That gives a salt that is stable for each order but differs between orders. It is not 16 bytes, so the code that verifies the password still needs a look to confirm it reads the salt length from the hex field and does not assume 16 bytes. Tests should check that the same password and salt give the same string, and that an empty salt still gives 16 random bytes that differ between calls.